Typing a file's first letters in the file list to jump to it is slow in large folders. The hunt for the next matching name builds a full set of display texts (date, size, kind, name) for every row it passes. It matters most when the typed letters match nothing, because then every row gets read. Type-ahead should stay fast, and it must still land on exactly the row Qt's usual search would pick.

Today data() for Qt::DisplayRole fetches textsOf(row) for every column, and textsOf builds a whole Texts struct: name, date, size and kind, in a cache that is cleared once it reaches 512 entries. Keyboard search calls match() with DisplayRole, Qt::MatchStartsWith and, by default, Qt::MatchWrap. The base class reads the name of each row, so every probe formats dates and sizes it never needs and churns the cache. As a first step, I have the name column read the listing's name directly and drop the name from Texts; the tooltip reads it the same way.

The real gain is overriding match() for the exact type-ahead shape: column 0, no parent, one hit, starts-with with optional wrap, a non-empty ASCII QString. For that case I compare the names' bytes with ASCII lowercasing and skip building a QString per row. Every other shape goes to QAbstractTableModel::match.

Some names have non-ASCII bytes in the compared prefix. Those fall back to a real case-insensitive QString comparison, because the Kelvin sign folds to "k". Invalid UTF-8 and CJK names need that path too. The test should compare the override against the base class over many prefixes, start rows and both flag sets. It also needs the empty string and non-ASCII input, which must go to the base class.